Equality between two whole-number Variants can give a different answer than the ordering comparison. This is likely when the values are stored at different widths or do not fit in 32 bits. Filters that test for equality can then match the wrong records. Whole-number equality should always agree with the comparison.

Right now operator== takes a shortcut when both sides are ordinal types: it compares TVarAccess::Int(a) with TVarAccess::Int(b) and never calls NullAwareCompare. I need to check what Int returns for an Int64, Word or Smallint. It probably reads a single integer field, so wide values that differ only in their upper bits can look equal, and signed versus unsigned widths can also come out wrong. The safest fix is to drop the ordinal shortcut and let NullAwareCompare decide, because it already handles every type pairing. I keep the 8-bit text shortcut, since byte equality there matches the collation exactly. Null handling stays with NullAwareCompare, and operator!= follows from ==.

The filter reader should give each stored width its own Variant type: Int32, Int16, Word and Int64 are each read at their own size. That keeps the values correct going into the comparison. Tests should check three things. Two Int64 values that differ only above 32 bits must compare unequal. An Integer and an Int64 holding the same value must compare equal. A negative Smallint must not equal a large Word.